The flying enemies (Divers, Swoopers, Risers, Droppers) each keep a private copy of the same frame-closing code and of the same slow back-and-forth drift with its wait-and-turn at the ends. The copies can drift apart. The behaviour should live in one place and stay unchanged for every flier.

Today the Diver/Swooper file and the Riser/Dropper file each define their own file-local FinishFrame. It runs the animation step, updates the screen rect from the scroll and sets drawList[entry].drawn when entry is not -1. UpdateSwooper and UpdateDropper each repeat the same drift code. Facing left (mirror 1), the enemy moves 1 px while the tile toward its facing is empty and waitCount is 0; otherwise patrolCount snaps to 0. Facing right, it moves the other way; otherwise patrolCount snaps to 400. Each also repeats the turn, which counts waitCount up to 100 at either end, then flips mirror and clears waitCount and noticeCount. Their constants even carry different names: kDriftTurnPoint versus kTurnPoint.

I'll move all three pieces into the shared enemy module and declare them in its header. The turn point goes in the header, because the Dropper's fast chase also snaps patrolCount to it. The wait value can stay private to the shared module. A test should pin the end values 0 and 400, the 100-frame wait, the flip direction, and that noticeCount resets.